The .xls writer file does three jobs at once. It builds BIFF8 records, it wraps the stream in an OLE compound file, and it carries its own little-endian byte helpers. The workbook stream itself comes from one long function that mixes string collection, the globals and the sheet cells. Many bare numbers such as 0x0600, 1200, 6, 10, 3, 127 and 128 appear with at most a comment beside them.

I want the compound file container and the byte helpers to stand apart from the xls code so they can be reused and tested on their own. The workbook logic should read as named steps with named constants. The output must stay byte for byte the same.

Right now `workbookStream` does everything in a single body. It hashes cell texts into a `SharedStrings` list with a parallel `cells` vector. It writes the BOF, codepage, WINDOW1, fonts, XFs, STYLE, BOUNDSHEET, SST and EXTSST for the globals. It patches the sheet offset with `set32`, and then emits the worksheet. WINDOW2 and DIMENSIONS are built inline. Below that, `compoundFile`, `directoryEntry` and `unusedEntry` make up a whole CFB writer that lives in `bm::xls` and is declared in the xls header. Nothing about a version 3 compound file is specific to spreadsheets, so keeping it there ties any other caller to the xls module.

I'll move the container into its own module under a `cfb` namespace, and the byte helpers into a shared little-endian module. This file then pulls in `put8`, `put16` and `put32` with using-declarations and calls `le::set32` for the offset patch. Another option is to keep the CFB code here and only expose it better. That leaves the byte helpers duplicated wherever else they are needed, and it keeps the header advertising a container under the xls name. I'd rather drop the declaration from the xls header and have `workbook` call `cfb::compoundFile`. The test file will include the new compound file header, and any other caller of `xls::compoundFile` still needs a look.

I'll split the stream into named steps. `collectStrings` returns the unique texts, the total and the per-cell indices in one struct, since the SST and the sheet both need them. `writeGlobals` returns the position where BOUNDSHEET holds the sheet offset, and `workbookStream` patches it once the globals are done. `writeSheet` writes cells in place rather than through `record()`, because there may be millions of them. `dimensions` and `window2` become small builders like the existing `bof` and `font`.

The named constants have to keep their current values exactly. Vertical bottom stays 2 shifted by 4. The LABELSST and BLANK sizes are 10 and 6. The reserve stays at header plus LABELSST size, which is the same 14 per cell. The EXTSST bucket rule stays at no fewer than 8 strings per bucket and no more than 128 buckets, using `(count + 127) / 128` spelled out with the constants. The `flush` lambda in `writeSst` always receives `kContinue`, because the first record's type is already held in `recordType`, so the parameter can go away. Its behaviour does not change: the final flush still writes whatever is pending, even if only the 8-byte head. The string header is 3 bytes and is still never split. Each continuation still repeats the high-byte flag.

Edge cases hold because the logic does not move. Empty texts become blanks, and texts longer than `kMaxChars` are truncated before deduplication. A grid with negative rows or columns reserves nothing for the cells because of the `std::max(0, ...)` guards. The sheet offset patch must still happen after EOF of the globals and before the sheet BOF.

For tests, the key point is that the output does not change. The xlrd read-back should check that there is one sheet named "Sheet1", that each cell is text or blank as the grid says (cut at `kMaxChars`), and that every cell is centred. The existing stream length and SHA-1 checks should pin the bytes. I'll make the read-back helper fail loudly when the interpreter or xlrd is missing instead of returning empty data, and give it a generous timeout for big sheets.